Saving through symbolic links and into shared folders should follow the kernel's own rules, and today that is only partly checked. A save should follow a chain of links exactly as far as open() does, counting SaveGame.dat as the first link, and refuse anything longer without changing a file. This applies whether the chain ends at the file or at a folder on its path. In a sticky, world-writable folder such as /tmp, a link to a folder on the way should be followed only if it belongs to the player or to the folder's owner. Until the new save is on disk, its temporary file should belong to the player and stay private. This means root never hands another user a file that is still being written.

The header comment for ReplaceSaveFile says a link is followed "as the kernel follows it under fs.protected_symlinks". The tests only cover a link that leads to the save file itself. They do not cover a link to a folder partway along the path. They also do not check how many links a save follows, or what the temporary looks like before it is renamed over the old file. I want the comment and the tests to state these rules plainly, and I need to check the implementation against each one. A link to a folder on the way probably escapes the sticky-folder check today. The temporary probably takes the old save's owner and mode as soon as it is created.

For the temporary, the important moment is the fsync. Before it, the data is not yet durable. After it, the rename follows. I do not want to put a test hook into the game code. Instead I will define fsync in the test program. It looks up the real function with dlsym and RTLD_NEXT and calls an optional hook with the descriptor just before the real call. The game code linked into the test binary then calls the test's fsync. A small RAII class sets the hook and clears it, so the hook lives only around the single SaveGame call. The hook records data only for regular files, so a possible sync of the folder does not count. The new dlfcn include may need the build to link libdl on older toolchains, which still needs a look.

The test makes the old save 0600 and, when running as root, gives it to uid 65534. It sets the umask to 022 so that anything not made private on purpose would be readable by others. It then expects exactly one regular-file sync. At that sync, the file's size should equal SaveGameText, its uid should be the effective uid, its mode should have no group or other bits, and SaveGame.dat should still hold the old text. The earlier test that a save keeps the mode and owner of the file it replaces still covers the end state. Together the two tests pin down the order: the owner and mode change only after the data is on disk.

For chains of links, I will not hard-code the kernel's limit. For each chain of 39, 40 and 41 links, the test first tries open() itself. A refusal must fail with ELOOP. SaveGame must succeed exactly when open() did. On success the target must hold the new text. On refusal a Snapshot of the folder must be unchanged. Each length is tried twice: once with the last hop pointing at the file, and once pointing at the folder "saves" with game.dat after it. The test also asserts that at least one chain was followed and at least one refused. That way it cannot pass without actually reaching the limit.

For sticky folders, the ASaveReplacesOnlyARegularFile test gains one more case when running as root. A link "shared/planted-folder" to "..", owned by 65534, is reached through the path "shared/planted-folder/notes.txt" and must be refused. The cases that should be followed get a second shape for each owner. The shared link points at "../synced", and SaveGame.dat points at "shared/link/game.dat". Both the player's link and the folder owner's link must then work. Messages include the path so a failure shows which shape failed.

Beyond the tests, the header comment changes to say that no more links are followed than the kernel follows. It should also say that the sticky-folder rule covers a link to a folder on the way. The test comment for regular files changes to match. I will then make the save code satisfy all three tests.